Opening a file that is not a survey (a device, a FIFO, a file nested too deep, or one that is too large) is already refused at once with a message giving the reason. Importing a CSV does not get the same treatment: a FIFO or an oversized CSV chosen for import should be refused straight away with a "Cannot import" message that says why, rather than hanging or eating memory. In both cases, a refused file must leave the survey the user is working on exactly as it was, including its unsaved-changes mark.

Today the openingWhatIsNoSurveySaysWhy test only drives window_->loadFile. For each row it expects it to fail, to show a single box starting with "Cannot open" that contains the reason, and to leave currentFile empty. That last check only proves nothing was opened into a fresh window. It says nothing about a user who has work in progress. The import path, importCsv, probably reads its file with no such checks. So a FIFO would block it and a 65 MiB file would be read whole. Import likely needs the same pre-read checks that open already uses: refuse pipes and devices, and refuse files above the size limit. Its message should begin with "Cannot import". Sharing one check is better than copying it, so both paths give the same reason text.

I extend the data table with a bool import column rather than writing a second test. The FIFO and large-file setup can then be reused. The new rows are "a FIFO imported", which expects "pipe or a device", and "too large imported" on large.csv, which expects "larger than". The large-file setup probably needs a look so that it also creates large.csv as a sparse 65 MiB file, not only the .rivulox-survey name. The deep-nesting case does not apply to CSV, so it stays open-only.

The test should pin down that a refusal is harmless. Before the attempt I type "30" so the model holds an edit, and I snapshot model()->survey(). After the refused call, the survey must compare equal to that snapshot and isWindowModified must still be true. This catches any path that clears or replaces the model before the check fails. The old currentFile check cannot catch that.